The same high-bit-stored setting text (folder name, web base, game id, title) is encoded three different ways across the code, one of them a hand-written character array. Each copy is easy to get wrong. Unify them so every stored string is declared and read the same way.

Right now this file spells out the folder name as a hand-built char array with 0x80 OR'd into every letter and a trailing zero. At first use it calls str_copy_clear_high_bits with sizeof minus one to get a plain copy, which it frees after product_folder. Two other files each define their own template, Stored and HighText, that do the same encoding at compile time. The web-address code repeats the sizeof-minus-one arithmetic there too. Three versions of one idea invite off-by-one length mistakes and typos in hand-encoded bytes.

I'll put one constexpr StoredText type in a shared vell_stored.h. It records a length and offers a text() that returns a freshly allocated decoded copy. This file then declares STORED_FOLDER from a plain literal and calls STORED_FOLDER.text(). The existing zeb_free on the name stays, so text() must keep returning memory freed that way. The other users switch over too. A test should check that text() yields exactly the original string, and that length excludes the terminator (the static_assert expects 35 and 10).